When a document write fails, the editor still treats the save as done. Nothing tells a caller whether each document it asked for actually reached the disk. Editors need that per-document outcome so a failed save can show the document as unsaved again until a later write succeeds.

Today `DocumentWriter::run` hands a single taken document to `writeFile` and several to `writeFiles`, and both return void. They stop early in several cases: a document too large for the readers, a folder that `prepareFolder` rejects, a document that cannot be kept aside, or a failed save or transaction commit. Some of these emit `writeFailed`, naming one path, and success only goes to `noteWritten`. A listener therefore cannot tell when a write is over, or whether it succeeded. For documents written together, the others never hear about a failure at all. I'll make both functions return true once everything is written and false on every early exit. `run` then emits one new signal, `writeFinished(path, written)`, for each taken path. I'm adding this rather than widening `writeFailed`, because success needs reporting too, and each path of a joint write must hear the same result.

A write dropped for a newer write of the same path reports nothing, and the newer one reports instead. The header comment has to state this. The test should cover writing alone and writing together, each with success, a too-large routes document (exhibits alone would fit), texts being a file, and the project folder gone. It should check that every path hears exactly once, in order, with the right flag, and that the file exists only on success. The editor shell still needs a look to re-mark unsaved documents.